When the disk fills part-way through appending a log line or a drained breadcrumb block, the partial bytes stay in the file. The next line, such as a session close marker, then gets glued onto the torn line and no longer counts as its own line. A short write under the file lock should leave the file exactly as it was before the write.

Today `SharedAppendFile::append` calls `::write` once, retries on `EINTR`, and otherwise returns whether every byte went out. A short write, for example when the disk fills or a file size limit is hit, returns false but leaves whatever bytes did land at the end of the file. The next append then continues that fragment. I can only undo this when `lock == Lock::held`. In that case nobody else appends, so the size read with `getSize()` before writing is exactly where to cut back to with `ftruncate`. Without the lock, another writer's bytes may follow mine, so I leave the file alone. I only truncate when `written > 0`. A zero-byte or failed write left nothing behind. If `getSize()` returned -1, I skip truncating because there is no known end to cut back to.

The header comment on `append` must say that with the lock held, none of the bytes stay. A test should set a small file size limit, write a single line and, as a separate case, a drained breadcrumb block. It should check that the file still holds only the older content, and that a following `writeSessionClose` lands as a clean second line.